The statistics strip under the correction view looks broken. The two small grids that show the class statistics and the per-task means highlight their current cell like an editable table, and they can take keyboard focus, even though they only display figures. The task-means grid also gets a horizontal scrollbar and a height that differs from the statistics grid next to it. Its columns can also be too narrow for a value such as "10,00". Both grids should read as plain figure displays with matching heights, and every task mean should fit without scrolling.

Right now `BuildKorrektur` creates `sgXStat` with no scrollbars and `sgXTeil` with a horizontal scrollbar and a default column width of `NumColWidth`. Both grids keep the default focus policy and the default cell drawing, so the selected cell is painted in the selection colour. In `LayoutXStat`, `sgXStat` gets an exact size from its column count and the two row heights. `sgXTeil` is handled differently: the code sums its existing column widths, gives the grid a fixed height of `height + 16` to leave room for the scrollbar, and only bounds its width between `min(width, 200)` and `width`. So it can shrink and scroll, and its columns are never widened to fit the text.

Both grids should behave the same way, so I'll put the display-only setup in one small helper in the anonymous namespace and call it for both. The helper turns off scrollbars, sets `Qt::NoFocus`, and installs an `OnDrawCell` handler. For a cell drawn with `gdSelected`, the handler repaints it with the grid's normal `Color()` and `clWindowText`, and writes the cell text with the same 2-pixel inset. Other cells return early and keep the default painting. I am not subclassing or adding a grid option for this: the callback already exists and keeps the change local. I still need to check that the grid's painting honours a handler that draws over the selected cell, rather than painting on top of it afterwards.

For the width, `LayoutXStat` computes one column width for `sgXTeil`. It is the larger of `NumColWidth` and the canvas text width of "10,00" plus 6. That width is applied to every column, and then the grid gets a fixed size of `ColCount() * (teil + 1) + 4` by the same `height` as `sgXStat`. Without the scrollbar, the extra 16 pixels go away. The separate `SetDefaultColWidth` call in `BuildKorrektur` also goes, because the layout now sets each column explicitly. `SetFixedCols(0)` and `SetRowCount(2)` stay. `ColCount()` is probably set elsewhere before `LayoutXStat` runs, and I should confirm that this function is called again whenever the number of tasks changes.

Edge cases: with zero task columns the grid shrinks to 4 pixels wide. A font where "10,00" plus 6 is no wider than `NumColWidth` keeps `NumColWidth`. A test should check that every `sgXTeil` column is at least as wide as "10,00" plus padding, that both grids have the same height, that neither grid accepts focus, and that no scrollbar appears.